The audio mixer tests are flaky on busy machines. They sometimes measure a chunk that was still mixed with the old settings right after a change. They also fail when the audio thread goes unscheduled for a whole measuring window. Tests that expect sound should measure what is actually heard, without false failures.

Right now peakOver takes the output peak to discard earlier mixing, sleeps for the window, then takes the peak again. Two things go wrong. First, a chunk of about 23 ms may already be mixing with the previous volume or state when the test calls setVolume, pause or resume, so that chunk's peak lands in the new window. A short wait before the first takeOutputPeak lets the chunk finish first. I'll sleep about 30 ms. Second, under load the audio thread can miss a whole window entirely, and the peak comes back as exactly 0.

For the second problem I'm adding heardPeakOver. It calls peakOver and repeats the measurement while the peak is exactly zero, stopping once the accumulated time reaches about 2 s. Retrying only on exact zero keeps a real wrong level from being hidden. Silence checks like EXPECT_LT(peakOver...) must keep using peakOver, because a retry there could only mask a sound that should not be heard. So only the assertions that expect sound switch to heardPeakOver.